The benchmark that measures a change turning into a shown first page, warm and cold, for a one-page and a ten-page document, reports only Google Benchmark's own timing and a page count. The default timing is a mean, so one slow office start or a stray stall can drag the result a long way. It also tells us nothing about how much memory the running office holds. I want each run to report a median time per iteration and the office's resident memory afterwards, so that preview latency and office footprint can be tracked and compared between runs.

Today ChangeToShownPage builds a Setup and a request for the page count in state.range(0). In the warm case it primes the office with one preview first. Each iteration then calls MakePreview and ShowFirstPage. In the cold case it first stops the office with timing paused. The only counter it sets is "pages". Google Benchmark reports the mean over the iterations, and cold iterations include an office start, so a single outlier shifts that figure a lot. There is also no record of the office's memory, which matters for deciding whether keeping it warm is worth it.

For the median I time each iteration myself with std::chrono::steady_clock. The clock starts after the cold-case StopOffice and ResumeTiming, so only MakePreview plus ShowFirstPage is measured, the same span the framework times. Each duration goes into a vector. After the loop I sort the vector and take the element at size()/2. For an even count that is the upper middle value, which is fine for a benchmark figure. I could use the library's repetitions with a median aggregate instead, but that repeats the whole fixture and Setup, and it reports medians of per-run means rather than of individual iterations. I guard against an empty vector. If the first MakePreview fails, SkipWithError returns before any counters are set, so that path needs nothing extra.

For memory, the office is probably several processes, a launcher plus the real soffice binary. Reading the RSS of one pid would undercount, so I sum VmRSS over every process whose process group equals wp::RunningOfficeProcess(). That assumes the office is started as its own group leader, which I still need to check in the launching code. Parsing /proc/<pid>/stat has to split at the last ')' because process names can contain spaces and parentheses. After that come state, ppid and pgrp. I then scan /proc/<pid>/status for the "VmRSS:" key, which is in kB, and divide the total by 1024. Processes that exit mid-scan just fail to open or parse and are skipped. If no office is running the value is 0. This only works on Linux, which is acceptable for this benchmark.

The new includes are QDir, algorithm, chrono, fstream, sstream and vector. The header comment should describe the two new counters. There is nothing to unit-test here. A manual check is enough: median_ms should sit near the reported time, and office_MB should be nonzero in both the warm and cold cases, since the last cold iteration leaves the office running.